A tether-ingest thumbnail has to be written from a full Display P3 picture that already exists in memory. The whole converted negative is built first, and the encoder then reads it again. I want the thumbnail JPEG written from rows produced as the encoder's strips ask for them, so the whole picture is never held and strips can be made on separate cores. The file bytes must not change.

Right now writeThumbnailJpeg accepts a finished Image. It fills in the JPEG EncodeOptions (the quality, sRGB as the target space) and then does one of two things. For a display-encoded image it converts each row as the encoder reads it. Otherwise it makes a full sRGB copy with convertColor. Either way the caller has to build the whole positive in advance. The imaging layer now provides writeJpegFileFromRows, which takes a RowBandMaker callback. I'll add a thumbnail entry point beside the current one that hands the maker and the dimensions straight to that function, with convertFromP3 turned on so that P3 becomes sRGB inside the strips. I'm keeping writeThumbnailJpeg rather than replacing it, because other callers still pass whole images. I'll also pull the shared option setup out into a small helper so the two paths can't end up with different quality or color space.

The maker path has no empty check of its own. It relies on encodeJpegFromRows rejecting a non-positive size or an empty maker. The thing a test has to nail down is byte equality. A thumbnail produced band by band during ingest must match, byte for byte, the file writeThumbnailJpeg writes from the whole conversion of the same negative, rotated and unrotated. The tether ingest code probably still needs to be switched over to call this function.